The JEF and VP3 readers have no fuzz seeds. The seed generator writes corpora only for dst, pec, pes, pcs, sew, exp, xxx and the save target. The fuzzers for the two newer readers therefore start from nothing, and the save target never gets JEF or VP3 inputs. I want seed folders for both formats. Each seed should be a small file that reaches a distinct part of its reader: every record kind, cut records, a missing end code, header fields pointing past the file, and odd colour indices. The save seeds should include them too, numbered to match the format table.

Today the generator has one function per format returning named byte buffers. main lists them in a table of name and seeds pairs, writes each set under its own subfolder, and also collects them into the save corpus. The comment in that loop says the save target numbers its readers in the format table's order. So where I put the new formats in the table is not free. I am inserting jef and vp3 after sew and before exp. I still need to check that the save target's reader list has the same order, because otherwise every exp and xxx save seed would be routed to the wrong reader. The header comment listing the output folders also needs the two new names.

For JEF I build on the tests' JefFile builder, which takes colour indices and a vector of data bytes, and optionally a data offset. The base data covers these cases:
- a plain stitch;
- 0x80 showing up as a dy value rather than an escape;
- colour changes with and without a displacement;
- a zero jump and a real jump;
- an unknown command byte;
- the end code, with trailing bytes after it.

From that one vector I derive a "no-end" seed by dropping the last four bytes, which removes the end code and what follows it. I also write a seed whose jump command is cut right after the first byte of its displacement.

The JEF header cases come from patching the built buffer with PutS32:
- a block count of 10000 at offset 24;
- an offset of 0x7FFFFFF0 at offset 0, so the stitch offset points far past the end;
- a header-only file cut at 60 bytes;
- colour indices 0, 79, -5 and 1000, to reach whatever range handling the colour lookup has.

For the "jef-plus" seed the stitch data begins at 400. I fill bytes 132 through 399 with 0x80, so a reader that walks into that gap sees escape bytes rather than zeros.

For VP3 the builder works in blocks. Each Vp3Block has records, a start position, colours, a name and a lengthShortBy knob. Block a carries these records:
- a stitch, and 0x80 as dy;
- a long record read both as a stitch and, after a trim, as a move;
- a long record missing its closing bytes;
- an unknown code.

Block b starts somewhere other than where a ends, has two colours, and its data ends inside a long record. Block c has no colours, a non-ASCII name byte and only an end-like record. The other VP3 seeds cover lengths and cuts:
- two blocks whose declared lengths are 25 short;
- a file cut at 160 bytes inside a block;
- a header-only file cut at 60 bytes;
- a file whose byte 6 is set to 0x7F, so the producer string's length runs past the end.

I add <algorithm> for std::fill.

I am writing these seeds by hand instead of generating them randomly. The fuzzer mutates well from small files that already reach each branch, and the other formats' seed functions follow the same pattern. Naming the seeds after the case they reach keeps the corpus readable when a crash needs triage.

The corpus sweep test also changes. It now takes its parameters from the format table instead of a hard-coded list, and formats without corpus files skip. That means jef and vp3 get swept for whole, cut and flipped files without touching the test again. A test should confirm that each seed loads without crashing, and that the cut and past-end seeds fail cleanly or load partially rather than reading out of bounds.